The untouched-amounts test only proves half of the behaviour. Under a decimal comma it checks that saving a record without changes leaves amounts stored with more digits than the editor shows exactly as they were, and that nothing is audited. It never checks what happens when the user types over one amount on such a record. In that case the audit trail should record the full stored value as the old value, not the rounded text the page showed. Any amount left beside it should be neither rewritten nor audited. Both points need pinning down for rates, customers, tariffs and service types.

Today untouchedAmounts writes the given amounts into the table and adds a tAudit row for that table. It builds a state string that quotes each amount column, joins them, and appends the tAuditTrail row count. It then opens the page, double-clicks the grid, clicks through the editor and compares the message boxes shown. Finally it requires the state string to be unchanged. That covers a plain save. It says nothing about an edit beside stored amounts with extra digits, which is where a rounded display value could leak into the audit's old value or get written back over a neighbour.

I will extend the data-driven test rather than write a separate one, because the setup is identical: the same table update, the same decimal-comma separator, the same hook on the modal editor. Two columns are added. One is typed, a list of input=text entries fed to kvtest::Enter inside the show hook before the click. The other is audit, the expected new tAuditTrail rows as FIELD|old|new with quote()d values. Existing rows get empty lists for both, so they keep asserting no audit and an unchanged state.

The new rows reuse the four "more digits" cases and type 1300 into one input. For rates that is edtEdit6, which maps to Cost100. That name is unclear, so I'll check it against the form before trusting it. For service types I type "1300,5" to exercise the comma, and expect '1300.5' as the new value. The old value in each case is '1250.12345', the stored value whole. Rates and tariffs also carry amounts that are left alone, such as Cost at 0.1 + 0.2 and Percentage at 12.3456. Those must survive byte-for-byte.

To compare audit rows I record the highest AuditID before opening the editor. Afterwards I select FieldName, quote(OldValue) and quote(NewValue) joined with '|' for rows above it, and compare that list to the expected one. The check holds for the empty case too, so it replaces nothing and just tightens every row.

The state check needs adjusting. A typed column legitimately changes, so it must leave the state string. I drop a column when the audit list has an entry starting with its upper-cased name followed by '|'. That requires a QRegularExpression filter, and so the include. If every amount is typed, group_concat would have nothing to join, so I fall back to a literal ''. The audit count inside the state string also changes when rows are audited. So for non-empty audit lists I compare only the part before '/'. The count is already covered exactly by the row comparison.

Edge cases worth keeping in mind: MAX(AuditID) on an empty trail is NULL, hence ifnull to 0. The expected field names are upper case, so I'm assuming the trail stores them that way, which needs a look. The boxes list for typed rows is empty, since a real change should save without the "no data changes" message. The test should pin down exactly one audit row per typed field, carrying the full stored old value, and untouched neighbours unchanged.